Charging a step for each loop round goes through the full budget check every time. That is wasteful when no budget could ever pause the run, and loops are hot. We want that cost to go away in the common case, but without any change in when budgets pause. In particular, a steps limit on a calling task must still stop work done inside a task it calls, and a minutes limit must still read the clock every round. Both need to be pinned by tests.

Today each round of a loop charges a step through the general budget check. That is correct, but most runs have no budget that could pause, so the check does nothing useful. I want to make the charge in line, with no check, and only while no budget could pause. The danger is in how "no budget could pause" is decided. A natural shortcut in the code is to look only at the current task's own budget. That misses a steps limit set on a task further up the calls: a loop inside `inner` would then run unchecked even though `main` has `budget steps 1`. The shortcut also misses minutes. A minutes budget is probably not used up by counting steps, yet its check reads the clock each round, so it has to stay on the slow path too.

So the fast path must be taken only when no active budget, in this task or in any task that called it, could trigger. The code making that choice lives elsewhere and still needs a careful look when I change it. This test file only pins the behaviour that must survive.

The test has two cases. In the first, `main` has `budget steps 1` and loops twice calling `inner`, which loops three times. I expect a Budget pause keyed on Steps, with used equal to 1, reported against task "main" at step 1. In the second, `main` has `budget minutes 1` and a clock that advances 20000 ms on every reading. I expect a Minutes pause whose used is 80000/60000, at step 1. The event kinds should be start, draw, draw, draw, pause, draw. That order proves the clock is read on every charge and that the second round's charge is the one that finds the minute has passed.